There are two problems in the connection panel.

First, changing the language while a device path is typed over the simulated unit's entry in the port box replaces the typed path with the translated entry name. The operator's port choice is lost, and the next connection may go to the simulated unit. The port the operator chose must survive a language change in either direction.

Second, writing a configuration that came from one unit to a different connected unit happens silently. The operator should be asked first, with both serial numbers named. Writing to the same unit, or writing a configuration of no known origin, should go ahead without asking.

In `LoadText`, when the port combo holds the simulated entry, I call `setItemText` on it with the translated name. If that entry is the current index and the operator has typed a device path over it, renaming the item rewrites the edit text. The typed path disappears and `portChoice()` starts reporting the simulated unit. To fix this, I read `portChoice()` before renaming. Afterwards, if the choice is not `kSimulatedChoice` and the current text differs from it, I put it back with `setEditText`. I keep the rename itself, because the entry must still change language. Only the typed text has to be restored. When the choice really is the simulated unit, the combo should show the translated name, so I leave it alone.

`Escribir_Click` currently checks only `readyToSend` and whether the unit is connected. I add a third check, `confirmOtherUnit`. It compares `ctx_.configSource()` with the connected unit's `SerialNumber`, both trimmed, using `ServiceHistory::sameUnit`, which the command-line path also uses for its warning. If either serial is empty, or they match, the write proceeds. Otherwise I ask through `ctx_.message` with Yes/No, naming both serials, and only Yes continues. I place the check last, so a disconnected unit or unsendable fields never trigger the question. `configSource` is optional in the context, so a null function counts as unknown. Wiring the source serial into the context, and having the file side record it, belongs elsewhere.

The tests should cover three things. For the language change: both a typed path and the simulated entry, through English and back, checking `currentText`, `portChoice`, and whether the connect request is simulated. For another unit's configuration: answering No blocks the write and Yes lets it through, the message names both serials, and either case asks exactly once. For the same serial or an empty source: no question is shown and the upload request goes ahead.